Today one bad product sinks a whole clash run. If a selected product has no shape, or one of its shape files cannot be read, the result comes back empty with status "failed", and every real interference among the other products is lost. Reported interferences also say nothing about where they are, so users must hunt for them in the model. I want such products left out of the check but listed in the result with the reason, and the run still reported as computed. Each interference should carry its location. Merged and reimported results must keep both kinds of information.

Right now Compute treats an unreadable shape file the same way as a product without position or a bad specification. The result is emptied, Status becomes "failed" with a Message, and the call returns a negative answer. An interference record, ResClash, holds only the products, Kind, Figure and attributes, so the exported Interference element has no coordinates. MergeDocuments only looks at "Interference" children and recounts "NbInterf". Anything else a result might list would go missing when pairs are merged.

Failing on a missing or broken shape is too strict. That problem belongs to one product and is not a fault in the computation. So I split the failures. A product without position, a singular placement or a bad specification still fails the run. A shape that is missing or unreadable makes the product unchecked. Its other, readable shapes are still compared. I considered putting the reason into "Message" on a computed result, but one message cannot name several products. It also does not give a tool a per-product alias and PDMId to act on. Separate "Unchecked" elements placed after all the interferences do both. "NbUnchecked" sits beside "NbInterf" so a reader can count them without walking the children. It appears on computed results only, so failed and blank documents keep their present shape. The Reason text is either "has no shape" or a description of each unreadable shape, naming the file the user can open and what is wrong with it.

For location I add HasLocation, Point1, Point2 and Direction to ResClash. A clash gets a point inside the overlap, exported as X, Y and Z. It also gets the unit direction along which moving the second product by the depth frees it, exported as DirX, DirY and DirZ. Direction only means something when there is a depth, so it is read only with HasFigure. A contact or containment has no depth, so it gets the nearest points of the two surfaces instead, as X1 Y1 Z1 and X2 Y2 Z2. Values use the same "%f" format as Figure. GetInterferenceFromFeature and ReimportClashes must carry the location too, or a filter-and-reimport round trip would lose it. ReimportClashes replaces only the interferences, so the unchecked list of the result feature stays as it is.

Merging needs the most care. Several pairs can share a product, so the same unchecked product would show up once per document. I keep an "Unchecked" entry once, keyed on Alias, PDMId and Reason. Two entries with a different reason stay apart, because they say different things. Copied interferences go after the target's last Interference, and unchecked entries go after everything, so the order within a ClashResult stays fixed. "NbUnchecked" is recounted only when either document carries it or has an Unchecked child. That way, merging two older documents does not add a count neither of them had. Location attributes are copied unchanged, text included; merge never reformats numbers.

Edge cases: a product whose every shape is unreadable is still only unchecked, not a failure. A clash computed without depth gets a point but no direction. A Reason that contains quotes must survive escaping when written and read back. The interface comments on Compute, ReimportClashes, GetInterferenceFromFeature and MergeDocuments must say all of this, and so must the format description at the top of the file. The exporter and the reimport code need matching changes.

The tests should pin down several things. Exact exports for overlapping boxes must include the point, the direction and NbUnchecked="0". A merge of three documents must keep locations unchanged and list a shared unchecked product once, after every interference, with NbUnchecked counting the distinct entries. A product without position must still give a failed result with no NbUnchecked. The filter path must keep each interference's location.